The creature now has a global hot key (Ctrl+Alt+O) that hides and shows it, but the end-to-end test probe cannot press a key together with modifiers, and it cannot take a key away first the way another program would. Without these, the hot key cannot be tested with lock keys on, under Wine, or when its key is already taken.

Today TapKey looks up one keysym, sends a single XTest press and release, then syncs, and it returns false when the key has no keycode. That cannot produce Ctrl+Alt+O. I'm adding an optional list of held keys, defaulting to empty so existing callers keep compiling. All the keycodes are resolved first, and if any of them is zero nothing is sent. Then the held keys and the main key are pressed in order and released in reverse, so the modifiers are still down when the main key goes down.

For the "key already taken" case I need a second connection that grabs the combination on the root window, so a separate GrabKey takes a keysym name and raw modifier bits. X reports a refused grab asynchronously, so I'll install an error handler around XGrabKey plus XSync, count the errors, and restore the previous handler. The function returns true only when the keycode is nonzero and no error arrived. The tests should check hide and show with Num Lock and Caps Lock on, check that focus stays on the other window, and check that a pre-grabbed key is reported while the menu still works.